The View menu's Change Fields command probably stays enabled whatever view is shown, including the weather view, whose list has no information fields to change. Change Fields should be enabled only on the map and the planner and greyed out on the weather view, so the menu reflects what the shown view can actually do.

Today kCmdChangeFields is defined in the MenuHandlingCityInfoListView header. MenuHandlingCityInfoListView::OnCommand handles it, but nothing reports an enabled state for it. ViewCommandHandler::UpdateCommandState has no case for it and falls through to its default, so the item is probably never actively disabled. The handler cannot name the constant without pulling in a view header. I am moving the constant into the OBControls namespace beside the other shared commands and including ViewCommandHandler.h from the view. The central handler's own case for it answers "disabled", for the weather list. MenuHandlingCityInfoListView overrides QueryCommandState to claim the id and enable it. Views with information lists answer before the request reaches the handler. I prefer this to teaching the handler which view kinds have fields, because the knowledge stays with the class that owns the dialog.

Every use must now say OBControls::kCmdChangeFields: the dialog tests and screenshot shoots, the dialog entry table, the cancelled-dialogs loop and the random-command list in the stress driver. A Shell test should check, for each shown view, that the item is enabled exactly when the weather view is not shown. The existing checks that the view marks stay exclusive still need to pass.